A palette file that lists fewer than twelve colours leaves colours unread that the line-colour types refer to. Loading should fill any missing entries from the default palette. The colour settings window also needs to read the default palette and write back the palette file.

Today LoadPalette clears the palette, sets DefLineColor, reads set/Linecolor.ini and parses whatever lines it finds into PaletteColors and PaletteList. A short file therefore gives a short palette, and colour numbers named by the line-colour types point past its end. The fix is at load time. When PaletteList has fewer than kPaletteSize (twelve) entries, I read set/BaseLinecolor.ini and copy its colours for the missing numbers, using black where the base file also runs out. A missing base file is not an error here: I call ReadTextLines directly and just pad with black, so the user's palette still loads.

The colour settings form, which is about to be hooked up, needs the same pieces on its own: the two paths, a "R,G,B" line writer for saving, ReadBasePalette for a reset to defaults (this one does report an unreadable file), and SetPalette to install records. I export these rather than duplicating them. Tests should check that PadPalette fills from base by index and then with black. They should also check that a full palette is left alone, and that PaletteFileLines round-trips through ParsePaletteLines.